The simulator keeps its own request-method enum, method-letter mapping and URI-splitting/index-parsing logic, all duplicating what the firmware API already provides. The two copies can drift apart, for example in which methods a route allows or how a bad index is rejected. The simulator should use the firmware API's method vocabulary and route handling, and its tests and helpers should follow that naming.

In this test helper, SensorLink::pass_on turns the firmware call's RequestMethod into velmora::sim::Method using the simulator's mixed-case enumerators Get, Put, Post and Delete, then hands the request to model.handle. The simulator is moving to the firmware API's spelling. Its method_name and method_letter helpers go away. Route::allows checks a shared method set. The sensor modules now pass call.method() straight through. So the old mixed-case names will no longer compile here, and I switch the default and every case to GET, PUT, POST and DELETE.

Since call.method() can now go directly into the handler, sim::Method is probably the same type as RequestMethod or at least matches it one to one. If so, this switch only maps each value to itself and could be removed. I keep it for now so the change stays a rename. I also add the core error_text include to this file. I still need to confirm which code here uses it.

Other callers must use the new names too. The storage tests are one example and need the uppercase spellings. Those tests should confirm that behaviour stays the same: methods a route does not allow still get 404, and a negative endpoint index such as /mem/endpoint/-1 still gets 400 now that index parsing is shared.